When a WAV file is cut off right after the "data" chunk id, with its size field partly or wholly missing, the header reader still reports a data offset beyond the end of the file. Anything that takes "file size minus data offset" as the audio length then gets a negative number. Such a file should be read as having no audio: the reported data offset should never exceed the file size, whether the header is read by path or from an open descriptor. Damaged or random headers should also never crash the reader and should always produce one of its result codes.

Today ParseHeader looks for the "data" id after kScanStart. Once it finds the id at offset m, it sets info.dataOffset to kScanStart + m + 8, past the id and its four-byte size field, and returns kWavReadOk. Nothing compares that offset with the file's length. If the id sits in the file's last bytes, the offset can land up to four bytes past the end. A file cut inside the size field is a plausible way for a recording to be truncated, so this is a real failure.

I could return an error such as kWavReadNoData for this case. But the format fields are all present and the file is well formed up to the data chunk. The honest answer is that the file holds zero samples, not that it is broken. I could also make every consumer clamp its own length calculation, but that spreads the fix around and leaves the reported value misleading. So I'll clamp inside ParseHeader. It already works on an fd, so a single fstat covers both the path-based and the fd-based entry points. I only clamp when fstat succeeds and st_size is non-negative and smaller than dataOffset. On failure I leave the offset as computed rather than inventing an error. The clamp casts st_size to uint32_t, which is fine because it only applies when the size is below a uint32_t offset. This needs sys/stat.h. The comment on WavFormatInfo::dataOffset should say it is at most the file size.

The reader's existing tolerance should not change: a data size field larger than the file still doesn't matter, because only the offset is limited. The fd variant presumably leaves the descriptor at the data offset. A test should pin that it ends at the file's end in the truncated case, since a consumer reading from there would otherwise start beyond EOF.

For tests, I'll build a normal WAV and drop its last four bytes so "data" has no size field. Both readers should return kWavReadOk, with dataOffset equal to the file size and the fd positioned there. I'll also add a seeded random-header test with a fixed LCG, 200 rounds of fewer than 1200 bytes. Some rounds keep the RIFF/WAVE/fmt prefix so the scan really runs, and some plant "data" at the very end. Every result must lie between -7 and 0, and on success dataOffset must not exceed the byte count. That test also gives the sanitizers a chance to flag out-of-bounds reads.